The batch engine's diagnostics go through plain qDebug. They show up unfiltered alongside everything the viewer, print, toolbox and UI widgets emit. They cannot be silenced or turned on for the batch engine alone without rebuilding. This file is part of that: it logs progress ticks, the chosen compression format, captured tool output and failure text. The batch engine's messages should belong to their own named logging category, so users and maintainers can filter them at runtime. Messages stay the same. Nothing else about how jobs behave should change.

Right now ImgRunable sends all of its trace output through unqualified qDebug. That covers the logLines helper that dumps captured command output, the two near-duplicate "timer timeout" lines in progressRefresh, the "compress format is:" line in compress(), and the failure message in finish() when errorText is non-empty. Since none of it carries a category, it lands in the default one. The progress timer in particular can produce a lot of noise, and there is no way to mute it without muting everything. The fix is to route each call through qCDebug with the batch engine's category, lcBatch. Its declaration lives in the batch engine's logging header, BatchLog.h, which replaces the direct QDebug include.

I'm choosing one category for the whole batch engine rather than one per file. TempArea and FailureReport sit in the same engine, and they should use lcBatch as well, so a single rule like the batch category's debug level controls the whole pipeline. The viewer, print, toolbox and widget areas get their own categories the same way. I'm keeping the message text, the noquote() on the tool-output and failure lines, and the QStringLiteral concatenation exactly as they are, because people may already grep for these strings. I'll also move the Formats include so the includes stay sorted, since I'm editing them anyway.

One edge case: qCDebug skips evaluating its arguments when the category is disabled. That's harmless here, because none of the logged expressions have side effects; progressValue is incremented on a separate line. I still need to check that BatchLog.h actually pulls in QLoggingCategory/QDebug, since this file will no longer include QDebug itself. A test would install a message handler and check two things. First, with the batch category enabled, the messages arrive with category name matching lcBatch. Second, with it disabled, progressRefresh and finish emit nothing while still advancing progress and reporting success the same way.